Two things about video configuration files and modes need fixing. First, a configuration file larger than a fixed size limit is refused before anything in it is read, even when its register block is perfectly good and only the surrounding content makes it big. Such files should load like any other, while pipes and devices stay refused. Second, DAC words that a mode does give are dropped or replaced when they are negative, and a TVP_(39) value above 255 falls back to the default 0x38. Every given DAC word should be written as its low byte, and the default should apply only when the word is not given.

Right now im_vcf_read_file_to_buf opens the path with qsrf::OpenRegularStream and passes kVcfMaxFileBytes, so a regular file over that size is refused before any line is read. The reader already goes through the file line by line into a kVcfLineBytes buffer and tracks inBlock and tooLong. What it keeps is bounded by the register block, not by the file's total size. That makes the up-front size cap unnecessary, and it rejects a valid file that happens to carry a lot of extra content. I'll pass 0 instead, which I take to mean "no size limit" while keeping the check for a regular file; that meaning still needs a look in OpenRegularStream. Then I'll drop kVcfMaxFileBytes from the header along with its comment. Overlong lines and an oversized collected block should still be refused as they are now.

On the DAC side, HlcDacWriteParam writes Tvp[i] only when it is both non-negative and below kTvpNotGiven. HlcPyxSetVideoParam writes 0x38 for the last word whenever it is negative or at least kTvpNotGiven. A negative word in the parsed mode is still a given value, though, and the hardware takes a byte. So I'll write Low() of the word whenever it is below kTvpNotGiven, negatives included. For 0xB9 I'll use the default only when the word equals kTvpNotGiven exactly, and otherwise write its low byte. I won't clamp or range-check, because the other register groups in HlcPyxSetVideoParam already write Low() of their words without any check.

For tests, the oversized-file case should become a sparse file past 4 MiB after a good block, and it should load as VCF_OK with Row 480. A new video-mode test should set Tvp[0] to -1 and expect DAC 0x06 to read 0xFF, and set Tvp[17] to 0x1B8 and expect DAC 0x39 to read 0xB8 rather than 0x38. The existing tests that read the DAC words back should keep passing.